In the mod section, the step LFO and step sequencer editors each have a waveform chooser that decides what a drag across the step row paints. If automation or the host moves that chooser while the editor is off view, the editor comes back showing the new waveform. The first drag after that still paints the old one. This happens whether the editor was hidden by switching the slot's type or by putting the other mod slot on view. The drawing should always match what the chooser shows; otherwise users write the wrong shape into their steps.

When an editor is hidden, its `_slfo_wave` or `_sseq_wave` value still moves with the host. The chooser itself seems to follow, because on return it shows the new choice. The step row's drawing mode probably does not follow. My guess is that the step row learns its paint waveform from a change callback or listener that is skipped, or whose result is thrown away, while the editor is disabled or off view. When the editor returns, nothing tells the row again. The chooser and the row then disagree until the user picks the waveform again by hand.

I'd rather not force the row to take every update while it is hidden. The editors seem to be built so that hidden panels ignore engine and parameter traffic. Breaking that for one value invites other stale-state bugs. The cleaner fix is to bring the row back in line with the chooser at the moment the editor becomes usable again, on the same path that re-enables the row. That covers both ways of hiding it. One is the slot's `mN_typ` moving away from the step type and back. The other is `mod_modunit` switching to the other slot and back. I still need to check how each path reaches the editor, since one may only toggle visibility and the other may swap the current editor. Both step LFO and step SEQ probably share the pattern, so both need the fix.

A test in the mod panel tests should pin this down across every combination: both editor families (`_slfo_` with type 1, `_sseq_` with type 2), both slots, and both ways of hiding. The setup opens with the editor on view and sets the wave to 7. It then hides the editor, moves the wave to 4 ("Up") by host automation, and shows the editor again. It checks that the step row is enabled before touching it. It then drags a few pixels on the third step slider with a synthetic mouse and expects `w3` to read 4. The point of the assertion is that the written value matches the current chooser, not the earlier one.

To reach the row, the test looks up the editor in `unitPanels[slot]->getEditor(type)`. It casts that editor to `KaStepLfo_Main` or `KaStepSEQ_Main` to get `stepPanel`, which needs both headers included. Running each case on a fresh `SectionRig` keeps the cases from leaking state into one another.